When the play screen is faded, meaning the draw brightness sits below full, every draw of a small picture scales each source pixel by the brightness again. That brightness is the same across the frame, and the screen draws thousands of pieces and tiles a frame from only a few hundred pictures. The faded screen is therefore much slower than the full-brightness one. Drawing under a steady dim brightness should cost about as much as drawing at full brightness. The pixels must stay identical to the reference blitters for opaque, translucent, clipped and rotated draws, including when the brightness changes and later returns to an earlier value.

Right now `put_mode` sets the mode to plain only when all three brightness channels are 255. Any other brightness sends every span through the brightness-scaling path, source pixel by source pixel, on every draw. I want to keep a per-handle copy of a small picture already scaled under the current brightness (0xRRGGBB). The fast blitters can then put that copy down with the plain path. I'll mark the source with a `brightened` flag and have `put_mode` take the whole `BlitSource`, so it treats a brightened source as plain. The scaling itself should be a new `brighten` span kernel that reuses the same unpack, multiply and div255_round steps. Alpha is multiplied by 255, which leaves it unchanged.

I'll make the copy at the second draw under a given brightness, not the first. A fade that changes brightness every frame then draws each picture once per level, never builds a copy, and pays nothing extra. I'll limit copies to 64×64-pixel pictures and cap the total at 1<<20 pixels, so screen-sized pictures and memory use stay bounded. A copy's buffer is charged to the cap once and reused after that. The reference blitters must skip this entirely, since they are what we compare against. The hard case is transparent draws. They skip black source pixels, so a dim brightness that turns a non-black pixel black would make that pixel vanish from the copy while the slow path still draws it as black. I'll have `brighten` report whether any pixel became black, and skip the copy for transparent draws in that case. Rotated draws also need to go through `use_bright_copy`.

The test should run a sequence of repeated plain, edge-clipped and rotated draws under brightness levels that change and then repeat. It should do this at opacities 255 and 160, and compare against the reference. That catches a copy used under the wrong brightness. It should also include 9×7 "dark" pictures whose channels are masked to 0 or 1, opaque and with alpha, drawn under brightness 1 and 0, to exercise the blackening rule.